When ORV's entries are cleaned out of the pending file-rename queues in the registry, a few unusual values are mishandled. A queue value with an odd byte length is cut short and written back. A queue with an unpaired last string is rewritten so that it reads as a deletion. An over-long value name stops the scan, so the values not yet visited are never checked. Queues that cannot be rewritten exactly as they were should be left untouched, and the scan should go on past names it cannot read.

Today ReadMultiString checks the type on both queries, sizes a char16_t buffer from the byte count, and keeps size / sizeof(char16_t) units. An odd trailing byte is silently dropped, and the shortened value may later be written back. FilterOrvRenameOperations walks the strings in pairs and appends any unpaired last string to what it keeps. Joined back with its closing empty string, that string would pair with the empty one and read as a delete operation, which is not what the queue held. In RemoveOrvPendingRenames, the loop counts down indices and breaks on any non-success result from RegEnumValueW. A name longer than kValueNameBufferSize returns ERROR_MORE_DATA and ends the scan early.

I want one clear rule for whether a value is a queue this program may rewrite. So I move the decision into a pure helper next to the filter: PendingQueueFromValue takes the type, raw bytes and size. It refuses a wrong type or an odd size and otherwise copies the units exactly. ReadMultiString then only does the two registry queries into a byte buffer and hands the result over. Keeping the helper free of Windows calls lets it be tested directly without crafting registry values. For an odd string count, the filter returns its default result, so nothing is changed and the queue is left alone rather than guessed at. ERROR_MORE_DATA becomes a skip, not a stop. A name that long cannot be ORV's, and the call never fills in a truncated name that could match a different value. Other errors still break.

Tests should pin down several things. The helper should reject a wrong type and an odd size, and keep every unit of an even-sized value, including an empty one. The filter should leave a queue with an unpaired string unchanged, even when it holds ORV paths. A value with an over-long name at a higher index should not keep lower-index matching values from being cleaned.